Only one Win32 benchmark can print its figures today, because the helper that formats a figure and its milliseconds sits privately inside that benchmark. Other Win32 benchmarks should print results in the same aligned "<figure> <milliseconds> ms" form, so their outputs line up and compare easily.

Today the `print` function lives in an anonymous namespace inside `zerlith::bench` in one benchmark source file. It writes the figure name left-aligned in 48 columns and the milliseconds right-aligned in 10 columns with two decimals, followed by " ms". Nothing else can reach it. The shared header already holds what the Win32 benchmarks have in common: report histories, whole-file baselines, the program folder and `median_ms`. Printing the figure is the same kind of common ground.

I move the function into the header as `inline`, so each benchmark that includes it can use it without duplicate-symbol clashes. I keep the format string exactly as it is, so existing output stays the same. I also delete the private copy, because keeping both would make the call ambiguous inside that file. The header needs `<cstdio>` for `std::printf`. I update the header comment to mention the printed figure. The benchmark that drops its copy probably still includes `<cstdio>` for other reasons, and that is worth a look. A check should confirm that its output is unchanged, column for column.